Marking where another reading appears on a page is slow when a group has many pieces or the needle occurs often. Every occurrence is checked against every piece's span. Marking should scale with the number of pieces an occurrence actually covers and give the same boxes as today.

In mark_reading, for each occurrence of needle in text, I loop over all of group and test whether spans[k] overlaps the half-open range from at to end, adding the word's box when it does. That costs group.size() per occurrence, even though an occurrence usually touches only a few pieces. The spans are laid out one after another in order, so both their starts and their ends increase with k. That lets me binary-search with std::partition_point for the first span whose second exceeds at, then walk forward while spans[k].first < end. This yields exactly the set the old overlap test selected.

This only holds if spans really is sorted and non-overlapping, which I should confirm where it is built. An occurrence past every span gives k equal to the end and adds nothing. I also cap the walk at group.size() as before. A test should compare found boxes against the brute-force result for occurrences at a piece's start, across piece boundaries, and inside one piece.